When the hotspot-line file in an installed package is broken JSON, the import log warns "not valid JSON, skipped" for it twice. The file is read once for the lines' play notes and again for its own rows. It should be reported once per file, so the log reflects what was actually skipped.

In jsonToDatabase, the hotspot-line file is read through importFile to collect the play notes before the hotspots are written. Later it is read again for the hotspot-line rows. PackageReader::read logs a warning every time a parse fails. A broken hotspot_line.json therefore produces the same warning twice. Both reads do fail correctly, so nothing else goes wrong.

I am giving read a quiet parameter that defaults to false and suppresses only the warning. The early play-notes read calls read directly with quiet set to true. The later read, which stays loud, reports the problem. I am not caching the parse result or remembering failed paths: the reader reuses one buffer across files, so caching would be fragile, and a flag is smaller. Missing files return before the log line, so they are unaffected.

The existing "not JSON" test gets a truncated hotspot_line.json and captures the log. It checks that install still returns 261, that SM_T_HOTSPOTLINE stays empty, and that exactly one line contains "not valid JSON, skipped: hotspot_line.json".